Only one test fixture can damage the archive index the way a failing disk does, where the file's contents go bad but nothing its check note records changes. Other tests need that same damage too. It should be a shared test helper, so no one has to copy the stat/utimensat dance again.

Today the shared helper header has DamageArchiveIndex, which corrupts the index file and then pushes its modification time forward one second, so a cheap note check notices it. The unseen variant exists only as the fixture method damageUnseen. It stats the file, calls DamageArchiveIndex, and puts the old access and modification times back with utimensat, all through gtest asserts. Those asserts tie it to a fixture that returns void, so other tests can't reuse it. I'll move it into the header next to DamageArchiveIndex as a free function that returns false on any failure, matching its sibling's style. Then damageUnseen becomes a one-line ASSERT_TRUE around it.

This needs fcntl.h for AT_FDCWD and sys/stat.h. The path is encoded with QFile::encodeName, as before. Inode and size probably don't change, since DamageArchiveIndex likely rewrites in place, but that's worth checking. The change counter still needs a look. A test should pin down that after this damage the note check still passes and only a whole check reports the corruption.